In TCustomWinSocket, ReadInto and SendBuf each carry their own full copy of the same transfer logic. Both hold the object, check under the lock that the socket is connected and valid, make the call, and capture the last error. On a failure other than would-block, both run the error hook, close the connection and then raise unless the hook cleared the code. The only differences are the error event, the API name in the exception and the call itself. These copies can drift apart when one is fixed and the other is not. Both should keep behaving exactly as they do now, but from one shared body.

Today ReadInto and SendBuf each hold the socket with Hold. Under lock_, each returns 0 if the socket is not connected or socket_ is invalid. Otherwise it copies socket_ into a local and calls platform::AsyncRecv or AsyncSend on socket_, reading Api().LastError() when the result is kSocketError. Outside the lock, a failure that is not kWsaEWouldBlock calls Error with eeReceive or eeSend, then HandleClose on the captured handle. It throws ESocketError::Winsock with "recv" or "send" only if code is still nonzero. The ordering matters, and the existing comment says so: the close comes before the raise, so the release follows. Keeping two copies of that ordering is the risk I want to remove.

I will add a private Transfer method that takes the error event, the API name and a std::function mapping a SocketHandle to an int. Each public method becomes a call to Transfer with a lambda around AsyncRecv or AsyncSend, and Transfer is declared in the class header next to SendPieces. I could pass a flag and branch inside, but passing the call keeps the shared body ignorant of which direction it serves. The lambda captures by reference, which is fine because it runs synchronously inside Transfer. One small correction while moving the code: the call receives the captured local handle instead of reading socket_ again. Under the lock the two are the same, but using the local keeps the call and HandleClose on the identical handle. The header probably needs `<functional>` unless it already arrives through another include.

Edge cases I must preserve: the early return of 0 when the socket is disconnected. Would-block must still return kSocketError without closing. An error hook that zeroes the code must still get the close but no throw. For tests, the existing server tests should still show a peer reset closing the connection and raising with the right event. A send failure should report eeSend and "send", and a receive failure eeReceive and "recv".